Every working line a clerk types into a slip window (adding, editing or deleting a line, clearing orphans, discarding lines when a window closes, recovering lines at startup) is committed with a full wait for the disk. It feels slow, and the wait buys nothing: those lines are scratch work until the slip is saved. The wanted outcome is that line edits commit without waiting for the disk, so a power cut may lose the last lines typed, while saving a slip stays one durable commit. A test should hold both halves of this to account on the SQLite backend.

Today the working-line functions (clearOrphanLines, addWorkingLine, editWorkingLine, deleteWorkingLine, discardLines, recoverAllWorkingLines) probably go through the same commit path as saveSlip. On SQLite that means a file sync for every line typed. The lines are only a draft of the slip, kept in a table by slip number and owner (hh) so that a crashed window can get them back. Losing the last few after a power cut does no harm, since the clerk retypes them. Losing a saved slip does real harm. So the need is a second durability level, and the header comment gets a note that these commits do not wait for the disk and name the level, Db::Sync::Lines.

The choice the code offers is where to relax durability. Turning off syncs for the whole connection would put saved slips at risk. Deferring line writes in memory until save would break the recovery these lines exist for. A per-commit sync level, used by the line functions and left at full for saveSlip, keeps both properties. One point needs care. saveSlip folds the working lines into xsfx and updates stock, and all of that has to land in the one durable commit. Otherwise a crash could leave half a slip.

The test has to count actual file syncs, not assume them. The power-cut shim already in the test support can count syncs per database file. I install it in initTestCase, only when not running against a server, and skip the new test on the server because its commits are not SQLite file syncs. I wrap each call in a lambda that reads PowerCut::syncsOf(db.dbPath()) before and after. Every line operation should show 0 syncs, including two more adds after a delete. saveSlip should show exactly 1, which pins down that the earlier unsynced lines do not make the save sync more than once.

After the save, xsfx should hold 2 rows for the slip and stock of A should read "8 32.00 4.00". That shows the unsynced lines were really there and were used. Finally, a line for the next number followed by discardLines and recoverAllWorkingLines should also show 0 syncs, since those run as a window closes or at startup and should not block either. The line functions need an implementation change too. Whether other callers of the commit helper need a sync argument still needs a look.